Every widget builds and sets its own style sheet from helper strings such as lineEditStyle, filledButtonStyle and labelStyle, and pages add one-off tweaks like a 22px radius or custom tab styles. The looks drift apart and are hard to change in one place. Buttons, fields and labels should get their look from one application-wide style sheet, and state-dependent looks should update when the state changes.

Right now the brand header exposes string builders: fontWeight works around Qt 5 dividing a numeric font weight by 8, and labelStyle, filledButtonStyle, outlinedButtonStyle, linkButtonStyle and lineEditStyle return sheets that each widget sets on itself. Callers patch these. The login button swaps "border-radius: 19px" for 22px, the split-tunnel tabs copy the outlined button style, and DBox sets its frame's sheet inline. I want widgets to carry a name in a "look" property, with all the CSS living in one application sheet that selects on it. Setting a property is cheaper to keep consistent than passing around generated strings.

A dynamic property only takes effect when the widget is polished. A look set before the widget is first shown is fine. A state that changes later, such as "connected", needs an unpolish and polish. So setStyleState skips the work when the value is unchanged and otherwise re-polishes and updates. The fontWeight workaround probably has to move into the application sheet. The labels whose styles go away, such as the version, "OR" and service text, still need matching rules, and that needs a look. A test should check that setStyleState re-polishes on a change and does nothing on an equal value.